When the update check reports a newer release, the "软件更新" notice opens modally at once, even when another modal window is already open. At startup that window is usually the login dialog. The notice then sits on top of the login and interrupts the person at the moment they are asked for something else. The notice should wait until no other modal window is open and only then appear. The test should confirm that the login is shown first and the notice after it.

Right now `showNoticeOf` connects `newerRelease` with a queued connection, and the slot builds a `TfmSoftUpdate` and calls `exec()` straight away. Whatever modal window is active at that moment ends up underneath it. I want the slot to wait a short moment first, since a freshly shown window opens its own login. After that it should check `QApplication::activeModalWidget()` and try again on a timer until that returns nothing. Polling is simpler than hooking every dialog's close signal, because the blocking window could be any question box. I will use a `QPointer` to the owner so that a pending retry does nothing if the owner is destroyed. I will also make `showNoticeOf` return early when it has no owner.

The existing test only emits the signal and checks the title of the next modal window, so it cannot tell a correct wait from the current behaviour. The new test runs a `QDialog` titled "登录" with `exec()` and emits `newerRelease` from inside that loop. After 1500 ms it records the active modal window, which must still be the login, then accepts the login and arms `onNextModal` to catch the notice. The test expects exactly two titles in order: "登录", then "软件更新". For this I need the `QDialog` and `QTimer` includes.